Jumping from the code explorer to a symbol always recentres the editor, even when the target line is already on screen. The view jumps for no reason, which is disorienting. The view should scroll only when the target is off screen, and then show it centred. Bookmark jumps should act the same way.

Today TCodeExplorer::GoTo clamps the line, sets the caret with SetCaretPos, focuses the editor, and then calls CenterCaretLine(true) every time. So a target that is already visible still gets recentred. I can't just check CaretInView after the move, because SetCaretPos scrolls the caret just into view, and the check would always say yes. The check has to run before the move, against the target position. The editor gets a PosInView(TPoint) that shares its row and page-layout logic with CaretInView. It is called with wrap part 0, since the target carries no wrap part. Then GoTo centres only if the target was out of view.

I pass false instead of true to CenterCaretLine. The lines here don't tell me what that flag does, so its effect needs checking. The bookmark paths on the form call GotoBookmark and then centre in the same way. They should move into one helper that reads the bookmark position first and asks the same question. A test should show that a bookmark out of view centres its line at 300 - (rows - 1) / 2, from both the menu and Shift+Alt+digit, and that one in view leaves TopLine alone.